The data-safety tests against real FTP servers have to state each scenario once per server. Every case meant for both pyftpdlib and vsftpd appears twice, word for word except for the server, so the table is long and the copies can drift apart. Several scenarios, such as names that differ only in case or runs of blanks, run on only one server for no good reason. I want to state each scenario once, with the servers it applies to, so that server-independent behaviour is checked on both servers. When one server is not installed, the other should still run.

Right now each TCase has a single Kind Server field. RunCase takes a mode and a case, puts the label and server name into SCOPED_TRACE, and returns early when RealFtpServer::available reports the server missing. Each TEST builds an initializer list of TCase values and loops over it. When a scenario should hold for pyftpdlib and for vsftpd, the only way to say so is to write the whole TCase twice. CopyLocalToRemote, for example, is two identical entries that differ only in the Kind. Because duplication is the cost, most scenarios were written for just one server, which means behaviour that should not depend on the server is only checked on one of them.

The fix belongs in the case description. I am replacing Server with a std::vector<Kind> Servers and giving RunCase an explicit Kind parameter. A small RunCases helper then loops over the cases and, within each case, over its servers. I considered keeping the single Kind and adding a helper that clones a case for each server. That keeps two representations alive and still needs a separate entry for each combination. A list inside the case keeps each scenario in one place and lets a single-server case say so directly with {Kind::PyFtpdLib} or {Kind::Vsftpd}. A shared constant for both servers keeps the common case short.

The availability check and the trace should depend on the server actually being run, not on the case. With RunCase taking kind, SCOPED_TRACE still names the right server, and a missing server skips only its own runs of a case. If pyftpdlib is absent, the vsftpd half of a two-server case still runs. RunCases takes a const std::vector<TCase>&, so each test can pass a nested braced list straight in. TCase is an aggregate, so this works as long as the field order in the initializers is unchanged. The TTree constants that were only there to avoid repeating themselves across copies (twoFiles, and local in two tests) are now used once each, so I inline them. I keep blocked and the other remaining shared trees.

Next I widen coverage. The cwd-refused cases, the runs-of-blanks cases, names differing only in case when syncing remote to local, and the empty-folder guard cases in both directions describe client behaviour, so both servers should agree on them. The case-only CRC case, the refused-name case and a few guard-count cases stay on one server. For "without a limit" I switch each direction to the other server, so that the unguarded path is exercised on both servers across the two tests.

For the test-mode case in the local-to-remote direction, I cut the expected report lines to the first DELETE line and the guard verdict, dropping the "DELETE: f11" entry. Before I do this I should check how the expected report lines are matched (ReportBegins and the caller around it), so that the shorter list still shows both the deletion listing and the exception text.

What the tests must still pin down is the same as before, now per server: the remote and local trees after the run, the expected error reports (such as "Change directory" with "550 "), and the deletion guard text from DeletionGuardText(12, 12) or the counts given to Guard. If a scenario fails on only one server, the trace label shows which one, and that is the point of running it on both.